Writing Exif or IPTC into a JPEG with no application segment fails. This hits web exports and files whose metadata was deleted: the metadata editor refuses them as having nowhere to put the segment. Such files should take the new Exif and IPTC segments like any other, and other readers should be able to read them. Truly malformed files must still be refused, with a non-zero exit and the file left untouched.

Today the rewriter rejects a JPEG that carries no application segment, and the metaedit failure test relies on that. It builds a bare JPEG and expects "EXIF_ARTIST=x" on it to fail with "no place for the segment". Once stripped files are accepted, that case stops failing. The test still needs a file that fails partway through rewriting, so I'm replacing it with a broken one: a bare JPEG with the bytes 0xFF 0x05 inserted two bytes before the end. That is a marker that cannot stand in a scan. The case becomes "invalid marker", and the loop already checks the exit status and that the file is left unchanged.

The ImageIO error-string test in the other test file needs the same swap. It should look for "invalid marker" in the error string instead of "application segment". The new positive tests should pin down where the new segments go and in what order, with no segments, JFIF only, or a comment only. They should also check that the data from SOS onward is unchanged and that exiftool and exiv2 read the new tags. The rewriter probably still needs a look to confirm it reports that exact wording.